The application state object is one flat collection of unrelated fields. The main page's HTML, test phase, view mode and current question sit next to working folder paths, the splash picture, the loaded test's questions, the list view's HTML and the person's card fields. This makes it hard to see which code touches which concern, or to reset or hand over one part of the state alone. The state should be split into named groups by concern. This file's tests of saving results and retaking the test should keep checking exactly the same behaviour through the new layout.

Today the tests reach straight into `AppState` for everything: `s.app.st.MainHtml`, `st.TestPhase`, `st.ViewMode`, `st.CurrentQuestion`, `st.WorkFolder`, `st.CardFields`. In this file they check the page shown after a test ends, the name and bytes of the saved `.tnw` file, how a write-protected file is handled, and that a restarted test shows no earlier choice. The assertions themselves are fine. The problem is only the shape of the object they read. Every field lives at one level, so nothing in the type says which fields belong to page rendering, which to folder setup, and which to the loaded test.

I am regrouping the state by concern. The main-window fields (`MainHtml`, `TestPhase`, `ViewMode`, `CurrentQuestion`) go under `main`. Folder and picture paths (`WorkFolder`, `SplashPicture`) go under `folders`. The loaded `Questions` go under `test`, and the list view's `ListHtml` goes under `list`. `CardFields` stays at the top level for now. The tests here keep using `s.app.st.CardFields[0]` for `Otvety`, `FileName`, `Pol` and `NameFamiliya`, and I am not moving the person data in this step. Plain nested members fit the current style, where tests read and assign fields directly (`st.main.TestPhase = 2`). They also keep the change a mechanical rename. Accessor methods or separate objects passed around would change every call site's semantics at once and make a mistake harder to spot.

Since the change is meant to alter no behaviour, each assertion in this file should keep the same expected value. Only the access path changes. The end-of-test page must still equal `kEndHead + kSaved + kEndLink` after saving, and `kEndHead + kEndLink` when the file is write-protected. `usrWeb1.text` must still mirror `main.MainHtml`. The phase must still go to -1 at the end and back to 0 after `FileSnachala`. After restarting with a new name, question 1 must show three `znak0.jpg` markers and no `znak1.jpg`. The saved bytes are read from `folders.WorkFolder + name`. If that path drifted from the folder the test session set up, `readBytes` would miss the file, so that assertion also quietly checks that the folder moved intact.

Other test files need the same treatment. The restart test sets and reads `main.TestPhase` and reads `main.MainHtml`. The question-page test edits `test.Questions[...]`. The splash test sets `folders.SplashPicture` and checks `main.ViewMode`. The media test checks `list.ListHtml`. The production code that builds pages, saves cards and switches views must move to the new paths too: `Wopros`, `Dalee`, `ReStart`, `ShowZastavka`, `ShowAllTest`, `Show1Wopros`, `VyborOtveta` and the menu and button handlers. Any helper outside the tests that reads these fields probably needs a look as well. Because the old flat names go away, the compiler should flag every spot I miss.

There are a few edge cases. Some code probably resets state when a test restarts. That code must now reset the `main` group without wiping `folders` or `test`, or the restart test would lose the loaded questions. Default values must carry over unchanged, especially the initial `TestPhase` and `ViewMode`. Otherwise a check like `main.ViewMode == "ShowZastavka"` after returning from the firms page could break.

For testing, the existing suites are the right guard. I will not add new assertions. I will update every access to the new paths and keep each expected string, count and file name as it is, so a passing run shows the regrouping changed layout only, not behaviour.